The C entry points that bridge FSRefs and URLs (FSPathMakeRef, CFURLGetFSRef, CFURLCreateFromFSRef) each contain their own try/catch on std::bad_alloc so allocation failure never escapes into C callers. The same boilerplate is repeated across the file-system and URL code, so the pattern is easy to get wrong and hard to audit. Every such boundary should still turn an allocation failure into a chosen fallback (memFullErr, false, or a null URL), but through one shared, uniform mechanism instead of hand-written handlers in each function.

Today each of these extern "C" functions wraps its body in try { … } catch (const std::bad_alloc &) and returns memFullErr, false or nullptr. The behaviour is right. The problem is repetition: the URL and resource files have the same shape, and the file includes <new> only for the catch. The project is consolidating this into a guard helper in platform/values/Guard.h. It takes the fallback value and a callable, and is used in the sibling files as vt::Guard(fallback, lambda). So here I switch each function to that form and drop the <new> include.

The fallback's type fixes the return type, so I spell it out as OSStatus(memFullErr), Boolean(false) and CFURLRef(nullptr). That way the literal doesn't deduce as int or nullptr_t. Where a lambda returns a bool, I give it an explicit return type so the bool result converts to Boolean. In CFURLGetFSRef I fold the early return into a single && expression. It keeps the same short-circuit, so MakeRef still runs only when URLFilePath returns 0. The null checks on path, ref and fsRef, and the Resolve call in CFURLCreateFromFSRef, stay outside the guard, as before. Resolve was never inside the old try, so I leave it there.

Behaviour should be unchanged. A test should still see paramErr for null arguments, memFullErr, false or nullptr when allocation fails inside the body, and normal results otherwise. If the suite can inject allocation failure, it is worth covering each of the three functions. The helper's own header and its tests still need a look to confirm it catches only bad_alloc and does not swallow other exceptions.